Several test files each carry their own private copy of the same helpers. One runs a check in a child process as an unprivileged user, since permissions do not bind root. One prints a failure note to stderr. One lowers the process's file-size limit and ignores SIGXFSZ so that writes past the limit fail. The copies have already drifted apart: they set the signal handler differently, and only some report whether the limit took. The data-file save tests should use one shared version of each helper, so that a fix to one reaches every test that relies on it.

In this file, ExpectAsUnprivileged forks through EXPECT_EXIT. If the process runs as root, the child drops to uid and gid 65534, exits with 2 if that fails, and otherwise exits with the check's result. Report prints "failed: …" to stderr. FileSizeLimit installs SIG_IGN for SIGXFSZ with sigaction, saving the old action, then lowers RLIMIT_FSIZE's soft limit. Its destructor restores both. The trouble is that the filter-database tests, the disk-buffer tests and a GUI save test each have their own version. The disk-buffer class uses signal() and exposes Active(), which records whether setrlimit succeeded. The filter-database ExpectAsUnprivileged also hands a folder to the unprivileged user with lchown before dropping. The GUI and filter-database tests set the limit up inline.

I want these in shared test-support headers under the testsupport namespace, and each test should include them. Here I pull ExpectAsUnprivileged and Report in with using-declarations, so the call sites stay as they are. I name FileSizeLimit with its namespace at the one place it is built, in FailureKeepsTheOldFile. The shared ExpectAsUnprivileged has to serve both this file's check-only form and the filter-database form that hands over a folder first. I still need to confirm that the call sites here match whatever signature the shared version ends up with.

For the size limit, the shared class should keep the disk-buffer behaviour of reporting Active(). The filter-database and GUI tests will assert it with ASSERT_TRUE, inside a block so that the limit is lifted before any later checks run. The case here builds the limit inside a lambda and relies on the expected "Can't write to file: File too large" message. If the limit did not take, that message check would probably fail, so I leave the case as it is. Whichever way the shared class ignores SIGXFSZ, it must restore the previous disposition on destruction, or a later write in the same process could be killed.

No new test is needed. The existing cases should still pass unchanged. FailureKeepsTheOldFile should still see the old file kept and the same message, and the unprivileged checks should still exit with 0.